When a USB device is hot-plugged, the watcher sometimes tries to open it before the kernel has chosen its configuration. Claiming interface 0 then fails, and the device is reported as unusable and never tried again. A device that appears a moment later should be retried briefly and then opened normally.

Today Attempt retries only on kNoPermission. It keeps retrying every timing_.retry until timing_.permission has passed since k.first, then prints kUsbNoPermissionText. In WatchOpen, every other failure goes through FromOpenError. So when libusb_claim_interface fails because interface 0 does not exist yet, that is probably mapped to kFailed and reported once. A hot-plug arrival can beat the kernel's choice of configuration, so this is a race, not a real fault. I am adding a kNotReady result. WatchOpen returns it only when the claim itself fails with LIBUSB_ERROR_INVALID_PARAM or LIBUSB_ERROR_NOT_FOUND. The same codes from OpenHandle keep their current mapping.

Rather than adding a second timer, kNotReady shares the kNoPermission retry path and the same window, and I am updating the window's comment to match. If the window runs out, a missing interface is reported with kUsbOpenFailedText and pszWhy, not as a permission problem, so the printf branches on r. The test table needs two cases. In the first, kNotReady followed by kOpened must arrive with no message. In the second, kNotReady that never clears must print the open-failed text and be opened at least twice.